The expense aggregate queries that sum billed amounts per credit card and this month's and upcoming spending per card have the table and column names typed into their SQL strings. Nothing ties those literals to the Expense model's declared keys. If an attribute or the entity is renamed, or the store's quoting changes, these queries keep compiling and then fail or read the wrong column at runtime. The queries should take their names from the model's definitions, as the goal, milestone and investment queries are being changed to do. What they return and the plans they use must stay the same.

Right now `ExpenseQueries::billedByCard` passes one literal SQL string to `context.aggregate`, and it builds that string again on every call. `spendingByCard` keeps a static `kByCard` literal. Between them they spell out `"creditCardID"`, `"amount"`, `"billedMonth"`, `"date"` and `"Expense"` by hand, with the double quotes included. These names exist a second time in the model as `Expense::Keys` and `Expense::entityName()`, and nothing makes the two copies agree. The surrounding code is moving to derive column and table names from model keys through `sqlColumn` and `StoreSchema::quote`. This file is one of the places that still hard-codes them.

I'll turn both statements into templates with positional placeholders and fill them with `.arg(...)` from `sqlColumn(Expense::Keys::...)` and `StoreSchema::quote(Expense::entityName())`. The columns are unqualified because neither query aliases the table. I could build the names by hand as quote plus key string, but `sqlColumn` is the helper the other query files use, so all of them stay consistent. In `billedByCard` I'll move the string into a function-local static `kBilled`, the same way `kByCard` already works. The text then gets built once instead of on every call. That is fine because nothing in it depends on the arguments: the dates still go in as bound `?` parameters.

The placeholders need care. QString's multi-argument `.arg` replaces every occurrence of a given `%n`, so `%1` for the card column can appear in SELECT, WHERE and GROUP BY in one template. The same goes for `%4`, which `kBilled` uses twice for `billedMonth`. In `kByCard` the unary plus has to stay in front of the placeholder, written `+%1` in both the WHERE and the GROUP BY. Without it the card column's index could come back into the plan, which the comment there explains. The `?` markers and their order do not change: two for `kBilled`, and from, billedFrom, from, billedFrom for `kByCard`. I also need to check that nothing the arguments expand to contains a `%` followed by a digit that `.arg` could substitute. It probably doesn't, since these are quoted identifiers. The new includes are `Store/StoreColumn.h` and `Store/StoreSchema.h`.

Since the queries should do exactly what they did before, a test should compare each generated string with the old literal. Failing that, it should run both functions against a seeded store. `billedByCard` should give the same per-card sums, leaving out cards with no ID and expenses outside the billing month, since the window is `>= monthStart` and `< nextMonthStart`. `spendingByCard` should give the same split between this month's spending and upcoming bills. A check that the query plan still uses the date indexes would cover the unary plus.